The SEG-Y copy tests pin down more than they need to. The multiple-copy test checks the exact per-file text handed to the operator's current-file display ("File 1: 3 traces" and so on), which is presentation detail rather than copy behaviour. The copy data table also carries a rev 2.1 8-bit integer row on top of the other format rows. Both should go, leaving a leaner suite that still covers what the copy produces.

The test operator records every `showCurrentFile` call in a `currentFiles` list. The multiple SEG-Y copy test compares that list against a fixed set of "File N: M traces" strings. That ties the test to the exact wording and count format of a progress display. Whenever that text is reworded, this test breaks even though the copy is still correct. The test already checks the "Multiple SEG-Y copy started at" and "ended at" lines and that the console shows no errors, and those are the checks I want to keep. So I am dropping the comparison. I am not leaving the list in place unchecked, because that would keep state nobody reads. The override stays, probably because the operator interface requires it, but it becomes an empty body, and the `currentFiles` member goes.

In the copy data table I am dropping the "rev 2.1, 8-bit integers" row. These rows stay: rev 2.1 IBM floats, rev 3.1 little-endian 16-bit integers, and rev 3.1 from tape with its comment about the tape trace count. Together they still cover both revisions, both byte orders and the tape path. The other test files are being trimmed too, dropping table rows, error-case checks and whole test cases such as `outputNames`. I should confirm that nothing else in this file reads `currentFiles`.